The settings store tests only build and run on Unix. On Windows they pull in POSIX headers, use a /proc row, and assume a file-based store, even though the store lives in the registry there. The Unix coverage is also thin. It checks one unreadable case (a folder in place of the file) and one location case (XDG_CONFIG_HOME set). It says nothing about a missing or relative XDG_CONFIG_HOME, a save replacing a file with unusual permissions, or a lock that can never be taken. I want the suite to build and pass on Windows, with checks of its own against the registry, and to cover these Unix cases too.

Right now the test file includes sys/resource.h unconditionally. It has a failed-save row that relies on /proc, a link test built on QFile::link, and a full-disk test built on a per-process file size limit. None of these means anything on Windows. On Windows QFile::link makes a shell shortcut, which opening a file does not follow. Windows has no /proc and no such size limit. My plan is to guard the POSIX includes, drop the /proc row there, and QSKIP the other tests with a sentence saying why. The Unix path keeps running them exactly as before.

For unreadable stores, a single folder row is too little. I turn the test into a data-driven one. It covers a folder everywhere, a pipe and a link to an endless device on Unix, and a file larger than a settings file may be (about a megabyte of padding). Both GetSetting and SaveSetting must report "Path/File access error". The test then checks that the entry kept its kind and, for the large file, its exact bytes, and that no stray files remain. Building pipes and endless devices by hand in every test is clumsy, so I move that into a shared support header with a makeHostile helper. Another test file probably wants the same kinds of files.

Since a save writes a new copy and replaces the file, I have to pin that the copy keeps the old file's mode and owner. My rows cover 0600, 0664, a 0444 file, and another user's 0600 file. The read-only file must not be written: the save reports the error and the old contents stay. The other-owner row needs root, because only root can chown to uid 65534, so it skips otherwise. A second new test makes the ".lock" entry a folder. The save must give up after a short wait, report the error, and leave the file untouched. A hang here would be the real bug.

The location test becomes data-driven over XDG_CONFIG_HOME and HOME. Four cases matter. The first is an absolute XDG_CONFIG_HOME. The second is an unset one, which falls back to HOME/.config. The third is a relative one, which the XDG rules say to ignore, and nothing may appear under a "relative" folder in the working directory. The last, on Linux only, is a folder name that is not UTF-8. I check that case with stat on raw bytes rather than through QString, because the name may not be text at all. I read the value back through the store instead of comparing location() strings. Both environment variables are restored before any compare can return early.

On Windows the store is in HKEY_CURRENT_USER under "Software\VB and VBA Program Settings". To leave a real user's settings alone, the tests use an application name built from the process id. A small guard deletes that key tree in its destructor, so cleanup happens however the test ends. One test checks that reading a missing entry gives the default and creates neither the application key nor the section key. It runs with nothing stored, with only another section stored, and with the section present but not the entry. This matters because opening a settings group for reading could easily create keys as a side effect, so the test has to catch it. Another test checks that location() names the key, and that saves land as REG_SZ values, including an empty string. It reads them with RegGetValueW restricted to REG_SZ, so a value stored under another type fails the test, and then reads them back through a fresh store.

Other parts of the project need the same treatment. Another test file gets a Windows row for a file held open without sharing. The socket tests skip on Windows. The audio code should stop calling getuid directly and go through a portable user-id helper.